The font value type in the presentation layer is called `TFontSpec`, which reads as though it only describes a font. It actually carries face, size, style flags and colour. It should be renamed to `TFontStyle`, with its header, so the name says what it holds. Every caller and the Qt dialog helpers must follow, and behaviour must not change.

The struct holds face, size, bold, italic, underline, strikeOut and a ColorRef colour. It compares with a defaulted operator==. "Spec" undersells it, because the colour and the decorations are style, not specification. I am renaming the type and moving its header from font_spec.h to font_style.h. I am not adding an alias for the old name. A clean break lets the compiler find every leftover use. An alias would let stale names linger.

In this Qt helper header, the include changes, and so do the signatures of ToQFont, FromQFont and TFontPick::Execute. The matching definitions and the dialog test change the same way. The defaulted operator== needs its parameter type renamed too. Other users of the old header probably exist across the project, and I still need to look for them. No logic changes. The existing test, which checks that the dialog keeps the colour on OK and leaves the font untouched on cancel, should pass as it is, with only the type name updated.